Two instances of the program can open the same serial device at once. This happens when the device is reached under another name, such as a symlink, and also when running as root, which the terminal's exclusive open lets through. Both would then talk to one drive. Opening a device another instance holds should report it as in use before the device is touched. Closing the port or losing the device should give it up again.

Today QtSerialLine::open closes any open port, sets the port name and opens the QSerialPort. It relies on the open's own error to tell "in use" from other failures, mapping PermissionError to OpenResult::InUse. That check depends on the path string and on the terminal's exclusive mode. A symlink to a held device, or a root user, gets through, so two processes can drive one device. I want a lock that belongs to the device itself, not to its name, taken before the port is configured or opened. A DeviceLock member, held while the port is open, fits. Its result Held maps to InUse and NoDevice to NoSuchPort. Only Locked goes on to open.

The lock has to be released on every path where the port stops being open. That means a failed m_port->open, close(), and the handler that closes the port when the device vanishes, before deviceLost is emitted. Reopening should go through close() rather than m_port->close() so the old lock is dropped first. The tests should cover several cases. A second line opening a symlink to a held peer gets InUse. After the first line closes, the second can open via the link. The first line then gets InUse until the second closes, and Ok after that.